When a serial write fails, the caller of the port's WriteBlock only gets false back. It cannot tell whether the port was closed, the device reported an error, or the write timed out part way through. Callers need that reason kept and readable after a failed write, so they can report why output stopped. The DMX line output should also stop ignoring whether its break byte was written.

Today WriteBlock returns false in three different situations. The first is a closed port or a negative length. The second is a device status from startWrite that is neither Completed nor Pending, or a Failed status later in the wait loop; in both cases clearError runs and the cause is lost. The third is a short write, where the transferred or sent count does not equal the length. Only the debug log line about a probable timeout records anything. I will keep a failure string on the port, as LastOpenFailure already does for Open. For device errors I will copy writeFailure() before clearError wipes it. For short writes I will use a small helper, Written, that compares sent against length and records "timed out with N of M bytes sent". I am choosing a helper over repeating the comparison on both the immediate and the pending paths.

SerialLineOutput currently throws away both WriteBlock results. It should store whether the break write in BeginFrame succeeded, and report a frame as written only if both the break and the slots went out. Tests should cover four cases: a closed port sets the not-open message; a device failure keeps its text after clearError; a partial completion gives the byte counts; and a lost break marks the frame unwritten. The string stays unchanged after a success, so it only means something following a false return.